When the editor runs on a machine with no web browser or desktop opener, Help does nothing visible. WinHelp still reports success, and the user never learns where the help page is. The editor should warn the user instead. The warning should say that no browser or opener answered and give the path of the page, so the user can open it by hand. WinHelp should then report failure.

Today CMainFrame::WinHelp picks the page, falling back to the index when the page does not exist. It then calls either the test hook m_openHelpPage or QDesktopServices::openUrl and always returns true. The hook returns nothing, so a test cannot simulate a missing opener, and the result of openUrl is thrown away. On a bare machine openUrl returns false and the Help command does nothing. I'll have the hook return bool, like openUrl, and pick between the two in one expression. If the result is false, I show a cx::MessageBox with a warning icon. The text is "Cannot open the help page: no web browser or desktop opener answered." followed by the page path after "-> ". WinHelp then returns that result. The path shown should be the resolved page, so it names the index when the fallback applied.

Every caller that assigns m_openHelpPage has to return a bool now. In the HelpPages test the lambda returns a flag that starts true, so the existing checks behave as before. At the end, setting the flag to false and asking for kHelpIndex should make WinHelp return false. The last message box should then equal the warning plus the path of help/index.html under Root().